The test helper that runs the built program can only feed it standard input. It cannot pass command-line arguments, it mixes standard error into the captured output, and it cannot simulate standard output being a closed pipe. Tests of argument handling, error messages, and write-failure behaviour need all three.

Today run_program starts the executable with no arguments. On Windows, hStdError points at the same file as standard output. On POSIX, the child gets the pipe as fd 1 and leaves fd 2 inherited, so stderr never reaches RunResult. A test that wants to check an error message or a bad-option exit has nothing to look at. I'll add an error field to RunResult, plus arguments and reader_gone to RunOptions. Each platform gets its own temporary stderr file, read back and removed the same way as the input file. On POSIX, execl becomes execv with an argv built before the fork.

For reader_gone, the parent closes its read end before forking, and the child must then not close out[0] again. That way nobody ever holds the read end, and the program's first write fails. Whether the program sees SIGPIPE or EPIPE still needs a look, since the status then may be -1. On Windows the arguments are wrapped in quotes naively, and reader_gone has no Windows counterpart as far as I can tell. Tests should pin that stderr text lands only in error, that arguments arrive intact, and what a lost reader yields.